Today the program can list or summarize a folder without a window, but the only way to get its printed pages is to open the window and use Print. A script or batch job cannot produce the printout unattended. I want a command-line way to write the pages that Print would produce for a folder straight to a PDF file, with no window shown. It should let me choose the paper size and orientation and optionally expand every folder row first. The PDF should be written whole or not at all, and misuse of the options should fail with a clear message.

Right now `parse` knows three run modes besides help and version: the window, `--list` and `--summary` on its own. The mode is picked by a single nested ternary on `list` and `summaryAlone`. `runList` does all the checks on the folder itself. It needs the folder to exist, to be a folder and not a package, and to be readable. Unless `--all` was given, it must also not hold more than `ListingTree::kRowCeiling` items. On any failure it writes one line to `err` and returns 2. Nothing lets a user get the printed pages without driving the window.

I'll add a Pdf mode that takes `--pdf OUT.pdf`, with `--paper` and `--landscape` as modifiers. `--pdf` and `--paper` each take the next argument as a value. When the value is missing, the error message names the flag. The output path goes through `absolutePath` against the working folder, exactly as the folder argument does. A relative OUT.pdf then means the same thing no matter where the process later changes directory. The paper name has to be checked in `parse`, not later. A bad name should give a usage error that lists the accepted papers, taken from `pdfPaperNames()`, rather than failing after the folder has been read. `isPdfPaper` ignores letter case, so "a4" works too. The paper is kept as given and left empty when not set, so the locale's default applies.

The mode checks after the loop need care. `--pdf` produces neither rows nor a summary, so combining it with `--list`, `--summary`, `--all` or `--format` is rejected. Silently preferring one of them would hide a mistake. `--paper` and `--landscape` without `--pdf` are rejected as well. `--pdf` with no folder is an error, because opening the window with nothing dropped on it makes no sense here. `--expand-all` now needs `--list` or `--pdf`, and its message has to say so. Because `--pdf` with `--summary` is already refused, the mode ternary can test `pdf` after `list` and `summaryAlone` and stay unambiguous.

Since a PDF run drops a folder just as `--list` does, it has to refuse the same folders with the same messages. Rather than copying those checks, I'm moving them out of `runList` into `isListable(folder, all, err)`, which returns a bool. `runList` maps false to 2, and `runPdf` can call the same function. Passing `all` explicitly keeps the row ceiling optional. `runPdf` never sets `all`, so the window's limit holds for PDFs. The split does not change `runList`'s behaviour: same order of checks, same messages, same exit code.

Elsewhere, the header gains the Pdf mode, the `pdfFile`, `paper` and `landscape` fields, and the new declarations. `main` has to build the full application, because drawing comes from the window's list. It should default `QT_QPA_PLATFORM` to offscreen when unset and install the critical-only message handler. That handler is being hoisted out of the lambda so both modes share it. The help text needs a usage line and descriptions for the three flags. The exit-status paragraph should also mention a PDF that could not be written. The test dialog double should send confirmed prints to a temporary PDF so tests never reach a real printer.

Tests should cover the parse errors:
- a missing value after `--pdf`
- an unknown paper
- `--paper` or `--landscape` without `--pdf`
- `--pdf` combined with each of `--list`, `--summary`, `--all` and `--format`
- `--pdf` with no folder

They should also check that `--expand-all` is accepted with `--pdf`, and that a relative output path becomes absolute. `runList` should keep its old messages and exit code 2 for a missing, unreadable or oversized folder, and `runPdf` should refuse the same folders.